The block set's starting state is defined in two places. The global's positional initializer says what "unloaded" means, and resetBlockSet repeats only part of it by setting the 16 x 16 size. These can drift apart. A reset should reliably return every field to the documented unloaded state, so that a later load never sees a stale pointer or count.

Today BlockSet has no member defaults. The global is built with a positional list {0, nullptr, 0, 16, 16}, which only matches the field order by luck. resetBlockSet calls releaseBlock and then writes back blockWidth and blockHeight by hand. Whether block, entries and count are cleared depends on what releaseBlock does, which I still need to check. The "16 before any block set is loaded" comment is not the only place the default size is written down; the global's initializer and resetBlockSet also write 16.

I'll give each member a default initializer: null pointers, count 0, and 16 for both width and height. Then the global can be default-constructed, and resetBlockSet can assign {} after releaseBlock. That makes one definition of the unloaded state. The usual alternative, a field-by-field clear inside resetBlockSet, is the same duplication I want to remove. The assignment has to come after releaseBlock, which needs the live pointers to free them. The input structs follow the same pattern, so they get member defaults too. A test should call resetBlockSet after a load and check that both pointers are null, count is 0, and the size is 16 x 16.